When EPA starts from a degenerate GJK simplex, the closest points it reports are wrong. If the simplex is a single point, both witnesses come back as the origin instead of the point where the shapes meet. If it is a segment through the origin, the witnesses sit at a segment end and are not separated by the penetration depth. Callers building contacts from these witnesses get misplaced or zero-depth contacts.

When the simplex has one point, `closest_points` searches for a normal and then returns `Vec2::zeros()` for both witnesses. Yet `points_[0]` is that single contact, so its `support1` and `support2` are the true witnesses. For a segment seed, `seed` builds the two opposite faces with barycentric weights fixed at {1, 0}, so `Face::closest_points` reproduces an endpoint's supports. It does not give the spot where the origin lies on the segment. Also, these seed faces pass through the origin rather than lying on the CSO boundary. If one of them wins, its projection has zero distance, so the witnesses coincide even when the shapes overlap.

I will compute the origin's parameter `t` on the segment, clamped to [0, 1], and use 0 when the segment is degenerate. The faces will be weighted {1−t, t} and {t, 1−t}. Then I will remember a segment seed in a member flag, which `reset` clears. `answer` will take the support distance `max_dist` and, for faces 0 and 1 of a segment seed, shift `p1` along the normal by that distance. That shift must be skipped while `max_dist` is still `REAL_MAX`, meaning the face was never expanded; I believe that is its initial value, but I should confirm it. Both callers of `answer` need the extra argument.

Tests should check three cases. First, the point-seed witnesses. Second, touching shapes whose seed segment already lies on the boundary, where the witnesses should be equal and at the touch point. Third, overlapping shapes with a segment seed, where the witnesses should be the depth apart.